The test sources don't follow a consistent layout. In the skinned list test, the header under test is buried among the Qt and gtest includes, not placed first. The switch cases in ListProvider cram the assignment and the return onto one line. A few expressions run well past the line width the rest of the project keeps to. The same kind of drift shows up in the other test files. I want this file laid out the same way as its siblings, with no change in behaviour, so reviews stop tripping over formatting noise.

The list test file opens with the QApplication and QMouseEvent includes. The gtest include follows, and only after that comes ckctrl/skinlist.h, the header the file actually tests. The sibling test files are being put into one order: the tested header first, a blank line, gtest, a blank line, Qt, a blank line, then the remaining project headers. I'll do the same here. Putting skinlist.h first also makes it probably compile on its own includes, which is the main practical reason for that order. skinsettings.h and testskin.h stay together in the last group.

ListProvider currently writes each case as "case N: out = ...; return true;" on a single line. The shared Provider in the test skin helper is being expanded so that each case label sits on its own line, with the assignment and the return under it. The default branch gets the same treatment. I'll expand the cases 236, 243 and 170 here the same way so both providers read alike. The ids and the colours (kAscIcon, kDescIcon, kHeaderBack) stay exactly as they are.

Two lines run too long. One is the return in RowPixel, which ORs in 0xFF000000. The other is the EXPECT_EQ in CheckPicturesAreDrawnAndClickedInTheSamePlace that compares the grabbed pixel with testskin::Solid(1, 1, 0xFFF0F0F0). I'll wrap each of them at the operator or argument boundary, matching how the other files now break long EXPECT_EQ and constructor calls. Nothing in the expressions themselves changes. That matters most in RowPixel: the OR with 0xFF000000 has to stay attached to the pixel value, so the wrap goes after the | and not around it.

This is whitespace and ordering only, so no new test is needed. The thing to confirm is that the existing list tests still build and pass unchanged. The one real risk is the include reorder exposing a missing dependency in skinlist.h. If it does, that header needs its own include fixed, not a reordering here.